The game already keeps a write past the file-size limit from ending it. Other writes can still end it the same way, for instance a write to a terminal that has gone away. No write the game makes should end the program by signal. Instead it should fail like any other error the game already handles.

Today platform::FailWritesPastFileSizeLimit, from platform/files/file_size_limit.h, is called first in Application's constructor and in this test's FileSizeLimit helper. It makes a write that crosses RLIMIT_FSIZE fail as on a full disk instead of raising SIGXFSZ. The same problem comes from a terminal that has gone away, and the function's name and header tie it to the size limit alone. Adding a second, sibling call would leave every caller free to forget one. I would rather widen the one entry point and rename it FailWritesInsteadOfSignals, in a header called write_signals.h, so a single call before the first log line covers every write signal.

This test file changes only in name. It includes the new header, calls the renamed function in FileSizeLimit's constructor, and points the comments at the new name. Its checks stay as they are: a write crossing the limit fails, and so does every one after it. A write ending exactly at the limit lets the next one fail where the system would raise SIGXFSZ. A mid-file write is still taken only in part while later writes and the final flush succeed. Other callers of the old name still need a look. A test for the terminal case probably belongs in its own file.